The test for SshGetSecurityInformationA claims that a record larger than SECURITYINFO is accepted and cleared, but it passes a plain SECURITYINFO with an inflated size, so the call may write past the test's own object. The test should supply real extra room and confirm that the whole caller-declared record, tail included, is cleared.

Right now the test declares a bare SECURITYINFO, sets dwSize to its size plus 8, and only checks that dwSize comes back as sizeof info. If SshGetSecurityInformationA clears up to the caller's dwSize, as the comment says, it writes 8 bytes beyond the stack variable. That is undefined behaviour in the test itself, and the "cleared" part of the contract is never checked. I wrap SECURITYINFO and an 8-byte tail in a local struct, so the declared size matches memory that really exists.

Zero-initialising the buffer would prove nothing, so I fill the whole struct with 0xAB first. Then I set dwSize to the struct's size and check three things: the call succeeds, dwSize is reset to sizeof(SECURITYINFO), and the last tail byte, extra[7], is zero, which shows clearing runs to the declared end. To keep the later field checks unchanged, I bind a SECURITYINFO reference named info to the embedded record. std::memset probably needs <cstring>, which I still have to check for in the includes.